Several places read one-letter codes such as the paid flag, body style, envelope orientation and ship-to address, and each does it its own way. The purge code does not ignore case. All of them should read these codes one way, with blanks around dropped and case ignored, so they agree.

Today every caller has its own helper. The purge code's HasCode trims blanks but compares case-sensitively, so a lower-case "p" or "m" is not recognised there. The options code's HoldsLetter and the envelope layout's LetterIs both trim and upper-case. Customer and product checks each keep their own copy of trim-and-upper-case for numbers and codes, FoldedCustomerNumber and FoldedCode. I want one way of folding text in the text header, Folded, and one HoldsLetter next to IsYes and SetYes in this header, which means this header now has to include model/text.h.

HoldsLetter compares the folded code with a one-character string_view of the upper-case letter the caller passes. An empty field or a field with two letters then fails, as LetterIs already made sure. A lower-case argument would never match, so callers must pass capitals. Tests should check that " p " counts as 'P', that blank and "PP" do not, and that purging now honours a lower-case paid flag.